Building tours is slower than it needs to be because each ant's tour length is added up edge by edge as the ant moves, which ties every distance lookup to that step's city choice. The whole run takes a few percent longer because of it. Tour lengths should no longer be tallied during construction but still be exact and complete, including the closing edge back to the start, before the best tour is chosen each iteration. The reported best lengths for a given seed must come out exactly as they do now.

Right now `MoveAnt` takes the colony and, on every move, adds `colony.Distance[ant.City][next]` to `ant.Length` before updating the city, the tour slot and the visited set. `ResetAnts` zeroes `Length` at the start of each iteration, so by the end of `BuildTours`, including the final step that sends every ant back to `ant.Tour[0]`, each ant holds its full tour length. `KeepBestTour` then reads those lengths. The comment on `MoveAnt` explains why this integer sum equals the float sum: every partial sum is a whole number below 2^24, given 48 edges of at most 8416.

The cost is where the addition happens. The distance load for a move can only start once `next` is known, and `next` comes out of the pheromone argmax, the rank draw or the forced last city. So every edge load sits behind the move that chooses it, on the path that builds tours. I want the lengths computed after all tours are finished, when every city is already in `Tour` and nothing depends on a move.

So I'll add a separate pass, run after `BuildTours` and before `KeepBestTour` in `RunColony`. For each ant it sums `Distance[Tour[s]][Tour[s+1]]` for `s` from 0 up to, but not including, `CityCount`, in a local `std::int32_t`, and then stores the total in `ant.Length`. The loads depend only on the finished tour, so they can overlap across steps and across ants. I could keep the running sum and try to hide the latency inside `MoveAnt`, but the dependency is built into the order of operations there. Folding the sum into `KeepBestTour` would mix measuring with selection and change what that function is for. A small pass of its own keeps each piece simple.

The edge cases come from the tour layout. The sum needs `Tour[CityCount]` to hold the return to the start, because otherwise the closing edge is lost. The last step of `BuildTours` moves each ant to `ant.Tour[0]` at the final `s`, which I expect is `CityCount`, and `TourSlots` must be larger than `CityCount`. I'll confirm both before relying on them. Integer addition is exact in any order, so summing in tour order instead of move order gives the same number, and the 2^24 argument in the comment still holds. I'll move that comment onto the new pass.

Other things follow from this. `MoveAnt` no longer needs the colony, so it drops that parameter, and every caller changes with it: the forced-last-city branch, both exploiting loops, the exploring loop, and the return-to-start loop. `ResetAnts` no longer needs to zero `Length`, since the new pass assigns it outright. The comment on `Ant::Length` in the header should say it holds the length of the tour once measured, not the edges walked so far. Anything else that reads `Length` in the middle of building tours would now see a stale value, so I'll check that nothing does.

A test should pin down that, for a fixed seed and parameters, every iteration line and the final best length and tour are identical to the current output. A direct check should compare the measured `Length` of each ant against an independent sum over its closed tour, including the edge from the last city back to the first, and confirm that `KeepBestTour` only ever sees measured values.